When a document change is reported, the block formats and image sizes that get set while it is being reported are each laid out on their own, and then the change is laid out again. The result is redundant layout passes. Those formats and sizes should be laid out together with the change in a single pass, so that editing stays cheap and the document doesn't reflow several times for one edit.

At present, when the document reports a change, my handler reacts by setting block formats and image sizes. Each of those setters opens its own edit and triggers layout right away. The document then lays out the original change again afterwards. This repeats work on every keystroke. The fix is to keep one edit block open through the report. I'll hold a QTextCursor with beginEditBlock in m_heldEdit, record in m_heldEditLaidOut whether the document has laid the change out since, and close the block once it has. That way everything set during the report is batched. Wrapping each individual setter in its own edit block wouldn't do it, because the change being reported sits outside any of them.

There are edge cases. When the layout is held (m_heldPageSize is waiting for the styling pass), there is nothing to batch, so holdEditPastReport returns false and callers go ahead as they do now. The block also has to be released from the event loop with `anyway` if no layout ever follows, or the document would stay stuck inside an edit block and undo grouping would break. The change handler, the layout-done signal and the event-loop hook all need wiring to these calls, and that wiring still needs a careful look. A test should count layout passes for a single typed character that restyles its block, expecting one pass, and should check that the undo stack and cursor end up unchanged once the held block is released.